Several source files no longer match the project's formatting style. Some lines are wrapped early although they would fit within the column limit, one longer line runs past it, a short static helper is spread over three lines where a one-liner fits, and in other files includes are out of order, trailing comments are spaced unevenly, and a namespace close has no comment. The code should read as the formatter would produce it, with no change in behaviour, so that later edits produce clean, readable diffs and style checks pass.

In the joystick code the Joysticks constructor's initializer list is wrapped at a narrower width than the configured column limit. hardwareNorm, a small static function that returns 65.0f when n is above 1.0f and otherwise the truncated value of n * 50 * 1.3, takes three lines where one fits. The moveKeys constant in updateWithKeys is written on a single line that is too long. None of this affects behaviour. It is only layout that has drifted from the formatter's settings. The same drift appears in other places: call arguments wrapped early, an include placed ahead of levelplay/LevelList.h, KeyAction's trailing comments with one space before them, and an anonymous namespace closed by a bare brace.

Editing each spot by hand would be quicker, but it would probably leave the files disagreeing with the formatter in small ways. I'll run the project's clang-format configuration over the affected files and accept its output as it is. That lets it refill the constructor's initializer list to the full width, put hardwareNorm on one line, break the moveKeys expression after the equals sign, and lay out DeviceState::capture one entry per line. I'll leave identifiers, literals and expressions alone, including the 50 * 1.3 arithmetic and the order of the member initializers, because the goal is zero semantic change.

The main thing to check is that the output really is layout only. Token order has to be identical apart from the include reordering and the added "// namespace" comment. Include order can matter if a header relies on an earlier one, so the test target should still build with Download.h placed after LevelList.h. Nothing new needs a test. The existing suite, including the WebInterface tests whose initializers were realigned, should pass unchanged, and running the formatter a second time should produce no further edits.